Reversing direction or stepping back is slow. The decoder still decodes whole GOPs whose pictures can no longer be shown, because they lie at or past the last picture shown or the step's limit. After a start or a seek, the first picture also waits on the coarse idle step. Only frames that can still produce a visible picture should be decoded, and the first picture should appear promptly.

Today the channel context tracks m_lastShownClock, m_shownClock and m_continueFrom for the picture it showed. ShowPicture sets m_lastShownClock and hides pictures at or past stepBackLimit during a step back. So the backward player decodes every frame of a GOP before ShowPicture throws most of the pictures away. I want a single BackwardBound() that mirrors ShowPicture's rule: the last shown clock, or the step limit when that is lower. The backward player can then drop a GOP whose key frame is already past the bound, or finish it early at the first frame past it. The key frame is dated from its first delta minus one picture period. For the forward continue after a seek, I also want the clock of the shown picture's GOP key frame (m_shownGopOf/m_shownGopKey, copied into m_continueKey), so frames before that key frame are not decoded.

The edge cases are a zero rate, where the key clock stays 0 and means unknown, and a key frame that arrives without its time record. The m_keyUndated, m_dateKeyAtDelta and m_clockFresh flags cover the second case and date it later. For the first picture, I plan m_closePolls: a countdown of kFirstPicturePolls polls at kFirstPicturePollMs, cleared in OnShown. A channel with no pictures then falls back to the idle step. Tests should check three things: a step back shows the right picture without decoding past the bound, a GOP entirely past the bound is dropped, and a pictureless channel returns to the idle step.